The test that interrupts tedchunk partway through a map rewrite depends on timing and on platform tricks. On Windows it attaches to the child's own console to send Ctrl+C, sleeps, and holds the map open so the Ctrl+C arrives in time. On Linux it sends SIGTERM. The test helpers carry a callback and an interrupt helper only for this one test. I want that test dropped, and running a program in tests to mean simply running it to its end. A failed process start on Linux should also be reported, not mistaken for a run that succeeded.

Today `runProgram` takes an optional `meanwhile` callback that receives the child's process id while the child runs. On Windows, passing one makes `CreateProcessW` use `CREATE_NEW_CONSOLE`, so that `interrupt` can call `FreeConsole`, `AttachConsole` to the child, ignore Ctrl+C itself, call `GenerateConsoleCtrlEvent`, `Sleep(100)`, and detach again. On Linux `interrupt` is only a `kill` with SIGTERM. The only user of all this is `InterruptionInTheMiddleOfARewriteLeavesNoTemporaryFile`. That test waits for a third directory entry to appear and only then interrupts, and on Windows it needs the map held open so the rewrite is slow enough. It also can't check the exit code there. It rests on races, so I'd rather drop it than keep patching it.

So I'm removing the test, the `meanwhile` parameter and `interrupt`, from both platform implementations and from the header. The header comment loses its `meanwhile` sentence, and `<functional>` and `<csignal>` go. On Windows the creation flags become plain 0, so the child shares the test's console, which is fine now that nothing sends it a Ctrl+C. Before dropping them, I still need to check that nothing else calls `interrupt` or passes a callback. I should also check whether `waitUntil` or the Windows `FileHandle` include in the test file now have no users.

While in the Linux code, I'll fix a fork gap. If `fork` returns a negative value, the old code went straight to `waitpid` on that value, and `status` stayed 0. Since `WIFEXITED(0)` holds with status 0, the run would come back as exit code 0 with empty output. Now it throws `std::runtime_error` naming the program, matching the Windows "cannot start" error, and that needs `<stdexcept>`. The remaining tests should still pin down that `runProgram` returns the exit code and the captured out and err text on both platforms.